Today the failure paths of saving the known-ID lines can only be tested by chmod-ing a folder read-only, and that test skips when run as root. A full disk and a failed rename are not tested at all. The wanted outcome is that every such failure can be tested for any user, and that each one still leaves the old file intact with no temporary file left beside it.

KnownIdLines::Save calls BeginSave, and BeginSave builds an AtomicFileWriter from just the path and the display text. The writer is therefore tied to the real POSIX calls. AtomicFileWriter can now take a FileSystem reference as its last constructor argument, after FileSync. So I thread a FileSystem& through Save and BeginSave and hand it to the writer. Because the fs parameter comes after sync, I have to spell out FileSync::kEach, which is the writer's default. In the header both functions default to PosixFileSystem(), so existing callers keep their behaviour. FinishSave needs no change, because the writer already holds the FileSystem.

The writer stores fs_ as a reference and must not outlive it. A test that passes an injected filesystem has to keep it alive until FinishSave is done. The new test should run disk-full, permission-denied and rename-failed faults through Save. For each one it should check three things: the thrown message names the file, ids.txt keeps its old bytes, and no temporary file is left in the folder. It should run the same way for every user, including root.